The serial link guards its transmit and receive buffers with a hand-rolled lock that needs paired Take/Release calls. The socket start-up path has its own ad hoc atomic_flag spin loop. Every early return has to remember the release. We want one shared lock primitive, released automatically at scope exit, so these paths cannot leave a lock held by mistake.

Today SerialLinkState holds txLock and rxLock as LockFlag members. Send, Receive, PurgeReceive and the link loop's information, supervisory and reset paths all call Take and later Release by hand. Send has an overflow early return that must release before returning, and that is exactly the kind of spot that breaks when someone edits it. StartSocketLibrary spins on a bare atomic_flag with test_and_set and clear, which is a second copy of the same idea.

I'll switch both members to the platform SpinLock and include platform/spin_lock.h in place of transport/LockFlag.h. Callers then take it with std::lock_guard, which means SpinLock has to provide lock and unlock. Each critical section becomes a braced scope. Receive's n moves out of that scope because it is used afterwards. The early return in Send now releases through the guard. The scopes should cover the same statements as before: pollRequested is still cleared under rxLock, and in the reset path peerReady is still cleared under txLock. Any other LockFlag users still need checking before that header can be dropped. A test should send, overflow-reject, then send again without deadlock, and run concurrent Receive against frame insertion.